Looking up a token's rank in the rank table is slower than it should be. Profiling the lookup over real-documents.jsonl shows the byte comparison that confirms a candidate match costs about as much as everything else in the lookup, because most tokens are only a few bytes long. The comparison should be made cheap for short tokens. Results must stay exactly the same, and long tokens must not get slower.

In the probe loop of the RankTable lookup, a slot is first filtered by its tag. Then the candidate's length, taken from the offsets difference, is checked against the requested length. Only after both pass does the code call std::memcmp on the stored bytes and the input. That call happens on almost every real hit. For tokens of a handful of bytes, the function-call overhead and memcmp's generic setup outweigh the actual comparison. I will add a small inline helper for equality only, since nothing uses the ordering. For lengths from 8 to 16 it loads two possibly overlapping 8-byte words, one at the start and one ending at the last byte, and ORs their XORs. Lengths 4 to 7 do the same with 4-byte words. Anything under 4 uses a plain byte loop, and anything over 16 still goes to memcmp.

The overlapping loads cover every byte without branching per length and never read past a + length or b + length. That matters because the input slice and the tail of the bytes buffer may end right at an allocation boundary. Using memcpy into integers keeps the loads free of alignment and aliasing problems. Length 0 returns true through the empty loop, which matches memcmp on zero bytes. Tests should compare the helper against memcmp for every length from 0 to 17 or more. They should flip each byte position individually, especially the middle bytes inside the overlap and the last byte, and they should run on slices that end at the buffer's edge.